Callers of the web folder requests (listing, deleting, modifying and complaining about published videos) are sometimes never answered. When no one is signed in, when the manager was never started or has been stopped, or when the send itself is refused, the request quietly returns and the callback never runs. The UI marks itself busy before asking, so it stays stuck. Every request should call its caller back exactly once, later on the caller's loop, with no request when nothing was sent. The callback contract in the header should say so.

Today `RequestVideoList`, `DeleteVideos` and `Complain` return at once when `passport_` is null. `SendToCaller` does the same when `client_` is null. When `client_->Send(task)` fails it deletes the task and stops there. In each case the `WebRequestCallback` is dropped unrun. The documented contract only says the callback gets the finished request on the UI loop. So a caller that set a busy flag waits for an answer that never comes. `ModifyVideoInfo` sits among these requests too, and its early exits still need a look so that it follows the same rule.

I want one failure path that every early exit uses: a static `FailToCaller` that posts the callback to `base::MessageLoop::current()` and runs it with a null task. Running it inline would be simpler, but callers usually set their busy state after the call returns. An inline failure would clear that state before it was set and leave it stuck the other way. Posting makes a failure look like a real answer. `FROM_HERE` needs `platform/fundo/location.h`. A null callback is skipped. In `SendToCaller` the callback can no longer be moved into `RunCallerCallback`, because the refused-send path still needs it. So the task gets a copy, and the original is moved into the failure post only on that path. This assumes a refused `Send` never runs the task's own callback; that is probably true, since the task is deleted right away, but I should confirm it so the caller isn't answered twice.

The header comment on `WebRequestCallback` should change. It should say the task may be null when nothing was sent, with no signed-in passport, no client, or a refused send. It should also say the callback runs exactly once, later, on the loop that was current at the call. Callers that dereference the task without checking will need a look. The new declaration goes next to `SendToCaller`.

The test should cover all four requests, in two states: a manager never started, so no passport and no client, and one started and then stopped, so no client. For each, it should check three things. The callback has not run when the call returns. It runs once after pumping, and still only once after pumping a while longer. It receives no request.